The contrast section hard-codes its own green for ratios that pass AA for normal text. Other views probably show the same pass verdict, and each keeping a private copy lets the shades drift apart. Pass colours should come from one shared definition so every view matches.

Right now ContrastSection keeps a file-local constant, readableGreen (0x31, 0xD7, 0x4B), in its anonymous namespace. applyRatioColor uses it when passesNormalAA(m_ratio) is true and falls back to the theme text colour m_text otherwise. The colour is private to this file, so any other widget that wants the same verdict green has to copy the literal. I'd rather move it into a shared header, verdictcolors.h, under a VerdictColors namespace with a name like readableRatio. Making the constant public inside this file would not help, since other views could not reach it.

The logic stays the same: the passesNormalAA check, the fallback to m_text and the colorRule stylesheet all remain. The shared value has to keep the exact RGB so nothing looks different. Other places that copy this green still need a look and should switch to the shared one. A test should check that a passing ratio gives the shared colour and a failing ratio gives the theme text colour.